Twip-to-pixel conversion is hand-written in several places: a private 15-twips-per-pixel constant in this activity view and the windowing platform, a bare `/ 15` in several dialog views, and a DPI-based ratio in the grid binding. The conversion should be defined once and shared, so every view converts form and control geometry the same way and stays consistent if the rule changes.

Right now this view keeps its own kTwipsPerPixel of 15 and divides each control's edges by it in Place, and the fixed dialog size is computed the same way. Place deliberately converts the left and right edges separately and takes the width as their difference, so controls the form spaces apart keep their gaps. That truncating integer division is the behaviour I want to keep. Other views repeat `/ 15` inline, the windowing platform multiplies and divides by its own copy of the constant, and the grid binding works out twips-per-pixel from logicalDpiX. I am moving these into one shared header, Twips.h. TwipsToWholePixels gives the whole-pixel result the dialogs and Place use. PixelsToTwips goes the other way for screen sizes. A DPI-aware TwipsToPixels returns a fractional value for the grid, which still rounds it itself.

Here I only swap the local constant for calls to TwipsToWholePixels on the same edge sums and on form.Width() and form.Height(). Place keeps computing edges, not widths. A test should pin the rounding: TwipsToWholePixels must truncate exactly as division by 15 did, including for values that are not multiples of 15. Adjacent controls must still come out with the same pixel gaps. The other callers need the matching include and conversion, so that no private copy of the constant is left.